Saving a document or a CLI output misbehaves around symbolic links. A dangling link or a loop of links gets replaced by a plain file. A link owned by another user is followed. Saving should keep links and write only what the user means. An output naming an input should be refused.

Today the header declares WriteFileWhole next to SaveDocument. The CLI calls it directly for encode. saveTarget follows a link only when std::filesystem::canonical succeeds. For a dangling link, or a loop of links, canonical fails, so the path itself is used. The temporary file is then renamed over the link, which turns it into an ordinary file. A loop also makes exists() fail, so nothing is refused. I also want a link owned by another user not to be followed, and that refusal should show its own text, 9540, instead of 9002.

Rather than patch saveTarget in place, I'm moving the whole-file write into a shared app/file_save.h, as SaveFileBytes. It returns a result carrying the problem and a system message, so both SaveDocument and the CLI can report why a write failed. The header then drops WriteFileWhole and includes the new file, and its comment changes. The CLI maps a failed output write to the Io exit. It checks SameFile before reading any input, and refuses with a usage error when the output is the input.

Tests should pin these cases:
- A relative dangling link gets its target created and the link kept.
- A loop is refused with 9002, the links are left as they were, and the document is still marked modified.
- A link given to another user is refused with 9540 and the victim file is untouched. This test needs root.
- A new file gets its permissions from the umask.